The dry-run plan and the real run disagree on some broken pictures. A JPEG whose header claims 8000 × 8000 over only a few kilobytes is refused when the run loads it, but the plan reads the header its own way. A dry run should foresee exactly what the run will refuse. Processing a single picture should also work without the caller supplying and managing a shared image store.

Today processPicture and preparePicture both take an image::ImageStore. They probably decode into the working slot image::kWorkingPicture, since the test wrapper checks after every run that this record is null, with the message "picture 55 must be released". So picture handling is tied to one shared store slot. The plan, meanwhile, reads headers separately from the loader the run uses. I want one reader, reached through the format registry with image::FormatSet::companion, behind both paths. Then a header the loader refuses is refused by the plan too.

Rather than keep threading a store through and policing the release of slot 55, I let processPicture and preparePicture own their decode and drop the store parameter. That makes the release check in the fixture meaningless, so it and the store_ member go. The run wrapper keeps clearing published_, forwarding the publish callback and the cancel flag, and returning the outcome. EncodedInMemoryAreTheBytesWritten should still prepare a 683 × 1024 PNG down to 320 × 480 for both JPG and PNG. The other callers of these functions probably need the same signature change. In the batch program tests, a new case forges the frame header to claim 8000 × 8000. It should pin that the dry run and the real run both exit with status 1, that the plan prints "big.jpg: no file: unknown format", and that the real run's error output is "big.jpg: unknown format".